When the server stalls mid-request, the HTTP client waits longer than the configured receive timeout before it gives up, because a larger connect timeout wins. A stall should fail after the receive timeout, so the user gets the error or the retry prompt promptly.

In TfxHttpLib::DoRequest, Qt offers only one bound: setTransferTimeout, which covers any stretch without data, connecting included. Today it gets qMax(ConnectTimeoutMs, ReceiveTimeoutMs). So whenever the connect timeout is the larger value, a server that accepts the connection and then goes silent is waited on for the connect bound, not the receive bound. That stretches out every stall before the user is asked whether to restore the connection. I'll pass ReceiveTimeoutMs alone. Keeping a qMax or adding a separate connect timer would let the longer value hide the receive setting again. The trade-off is that connecting is now also bounded by ReceiveTimeoutMs.

One edge case needs a look. Qt treats a transfer timeout of 0 as no timeout, and qMax used to pick up ConnectTimeoutMs in that case. I also need to check whether ConnectTimeoutMs is still used anywhere. A test should pin down that a server which accepts but never answers fails after about ReceiveTimeoutMs.